The game clock and timelapse state is spread across many loose atomic globals: the hour and pause requests, the lock-time flag, the last clock reading, the paused flag and the timelapse bookkeeping. Nothing can put all of it back to its process-start values in one step, unlike the free camera state, which already has a reset. Stale requests or timelapse ticks can therefore carry over between sessions and between tests. I want this state grouped in one place, with a single reset that restores every field to its start value, and with callers and tests updated to match.

Right now each piece of clock state is its own namespace-level atomic. There is ClockHourRequest, ClockPauseRequest, LockTimeState, GameClockReading with its hour, minute, second and stamp, GameClockPaused, and the timelapse fields TimelapseClockSeconds, TimelapseLastTick and TimelapseLastHour. Code elsewhere reads them with load() and writes them with store(): ApplyClockRequest, RecordGameClock, StartTimelapse, TimelapseTick and TimelapseSwitched, plus the settings UI that shows "Clock HH:MM". Because the fields are scattered, no single place knows all of them or what each one starts as. Anything that needs a clean slate would have to list them by hand and would drift out of date as fields get added.

The free camera already solves this. Its fields live in one object, FreeCamera, and a GameStateReset test checks that a reset returns each field to its start value. I will apply the same pattern here. A ClockTimelapseState struct with one instance, ClockTimelapse, will hold the requests, the lock flag, the reading, the paused flag, ClockSetStamp, LastClockHourSet and all the timelapse fields. A ResetClockState function will restore them. I prefer this to adding a reset function over the existing globals, because a struct makes it obvious what belongs to the clock, and the reset can be written next to the field defaults.

The fields that cross threads keep their atomic behaviour, but behind the same Get/Set wrapper the settings values already use. Tests can also assign to them directly, as in s.ClockHourRequest = 5. GameClockPaused, ClockSetStamp and LastClockHourSet are compared as plain values, so they can probably stay plain members. TimecycleRereadFrames is not part of this group and keeps its load/store.

The start values need care, because several are sentinels and not zero. The hour and pause requests start at -1, meaning no request. LockTimeState starts at 0. The reading hour starts at -1 with minute, second and stamp at 0. LastClockHourSet, TimelapseLastHour and TimelapseLastMinute start at -1. TimelapseClockSeconds and both tick stamps start at 0. If the reset used zero for the -1 sentinels, a hour-0 request would appear to be pending and a first minute 0 would never count as new. After a reset, GameClockReadDue(1) must also report true again, so the stamp has to be cleared and not just the hour. RecordGameClock has to keep its clamping and stamping behaviour when it writes into the struct.

Every caller has to move to the new access. That means the clock tests in this file, the tick test that checks GameClockReading.hour after a tick, the settings-tab tests that check ClockPauseRequest around the Timelapse checkbox and "Reset defaults", and DrawTimelapse, which reads TimelapseClockSeconds for its clock text. The existing clock tests should keep asserting the same behaviour, only through ClockTimelapse and Get/Set. That includes the pause request arriving on the tick after the hour set, the 9.6-second step at speed 600, and wrapping past midnight to 0.9.

The new reset test will dirty every field first: set each request and flag, call RecordGameClock(7, 8, 9), and set the timelapse ticks and seconds. Then it calls ResetClockState and checks each field against its start value one by one, and finishes with the GameClockReadDue check. That pins down both the sentinels and the claim that nothing is left out of the reset.